Rescoring currently judges a peak group's retention time only against the calibration's RT model. When a run drifts locally in ways that model does not capture, correct peak groups look off-trend and lose out to wrong ones. When the RT deviation score is enabled, I want rescoring to also weigh how far each peak group sits from the RT trend traced by that run's own confident identifications. This should apply only when that trend clearly fits the data better than the calibration. Otherwise the results should stay exactly as they are today.

Right now the rescorer builds a SemiSupervisedInput from the score table and calls SemiSupervisedLearner::score once. It ranks peak groups within their group and hands the result to error estimation. The only RT information the learner sees is whatever score columns the table carries, such as VAR_RT_DEVIATION. That column measures distance from the calibration's expected RT. If the calibration model is smooth while a run bends locally, true hits in that stretch carry a large deviation and the learner discounts them. The missing piece is a per-run reference that follows where confident identifications actually elute.

A first learner pass already separates likely hits from noise, so I can use its scores to find the reference points. For each group I take the rank-1 row, compute target-decoy q-values over those best rows, and keep the targets at or below RT_TREND_FDR (0.01) as the confident set. RtTrendDeviation::deviations builds a per-run trend from those points. It takes the median offset of the nearest confident neighbours by expected RT and leaves out the row's own precursor, so a hit cannot vouch for itself. Each row then gets the absolute difference between its own offset and that local value, decoys included. If a run has fewer confident points than the configured minimum, the row's plain absolute offset is used instead. I append this as one extra column and score a second time.

I could replace the existing deviation column instead of adding one. However, the calibration deviation still carries information where the trend is thin, and keeping it lets the learner decide the weighting. Sometimes the trend does not clearly beat the calibration, for example when the calibration already fits well or the confident set is noisy. In that case followsBetter rejects it, withRtTrendDeviation returns nullopt, and the first-pass scores stand unchanged. The extra pass only runs when weighsRtTrend holds, meaning the table has apex_rt for every row and lists VAR_RT_DEVIATION. Tables without RT data, or users who have the RT deviation score off, therefore keep today's behaviour and cost. The second pass does roughly double training time when it does apply.

To get there, the score table needs run_id, apex_rt and expected_rt per row. The reader has to select EXP_RT and DELTA_RT from FEATURE. I store EXP_RT as the apex and derive the expected RT as apex minus DELTA_RT, with NaN where either is null. Rows with a non-finite apex or expected RT get a NaN deviation, so I still need to check that the learner tolerates NaN in a column. The extension copies data row by row and indexes trend_deviation with the same r. That probably assumes data.rows equals table.rows() in the same order, which I should confirm where data is built.

Edge cases to keep in mind: the 0.01 comparison is inclusive. Only targets enter the confident set, although decoys take part in the q-value computation. With an even number of neighbours the median averages the two middle values. Runs with no confident points at all fall back to the absolute offset.

Tests should pin down the following. Without VAR_RT_DEVIATION, or with apex_rt of the wrong length, scores match a single learner pass. When followsBetter rejects the trend, nothing changes. The appended column holds the trend deviation with each row's own precursor excluded. Decoys and non-best rows never shape the trend. A run whose RT bends away from the calibration ends up with better-ranked true hits once the column is used.